Starting Vantrel a second time for the same data file opens a second copy that runs alongside the first and writes the same file. A second start should instead bring the running window back into view, even from the tray or from behind the screen's edge, and then quit without touching the data. If the running copy does not answer, the start should fail with a clear message.

Today main builds the platform bundle, constructs Windows and the main window, and runs. Nothing checks whether another process already owns platform.paths.dataFile(), so two processes keep separate copies of the settings and the last one to save wins. I want the check made right after the platform is built and before Windows is constructed. That way a second start never creates a window and writes nothing. The key for the check is the data file path, so instances that use different data files can still run side by side. The claim needs three outcomes. First means continue. HandedOver means the running copy was told to show itself, so exit 0. Unanswered means the file looks owned but no one replies, so report it with qCritical and exit 1 rather than risk two writers.

The first instance then has to act on the request. I connect showRequested to MainWindow::bringBack. bringBack must handle the window being minimised to the tray or hidden at the top edge, which MainWindow is gaining anyway. Tests should pin down three things. A second launch against the same file exits 0 and leaves the file unchanged. The first window becomes visible again. A stale lock with no listener produces the Unanswered path.